Tagging is read-only today: GET ?tagging on an object always returns an empty set, and PUT or DELETE ?tagging on an object or a bucket is refused or does nothing. The same goes for bucket configurations such as lifecycle, policy, website, logging, notification, requestPayment, encryption, publicAccessBlock and ownershipControls: nothing sent is kept. There is also no anonymous read access, so a bucket policy cannot make objects public. Clients that set tags or configurations, or that rely on public buckets, fail. The server should store and return these, and allow unsigned reads where the bucket's policy permits them.

Right now `route_object` lets exactly one sub-resource through and only on a small set of methods. For ?tagging that means GET, answered with an empty TagSet, and everything else gets `answer_not_implemented`. On the bucket side, ?tagging is one of the names `bucket_config_subresource` recognises, so it ends up in `route_bucket_config`. There a PUT is refused, a DELETE answers 204 and changes nothing, and a GET falls to `op_get_bucket_config`. Every other configuration is handled the same way, so nothing a client sends is kept. `authenticate` refuses any request that `check_auth` rejects, which leaves no path for an unsigned read.

For objects I add PUT and DELETE ?tagging beside the existing GET. These stay inside the same "exactly one sub-resource" rule, and they are also refused when uploadId or uploads is present, because a tag change mixed with a multipart request asks for two things at once. Bucket tagging gets its own router, checked before the generic config router. Tags are stored with the bucket's CORS rules rather than in a config file. HEAD on ?tagging stays HeadBucket, and any method other than PUT, GET or DELETE gets 405, matching the pattern `route_bucket_cors` already follows. The existence check there uses `is_directory`. The config router keeps using `bucket_entry_exists`.

For configurations I would rather not write a separate router per name. `route_bucket_config` already has the correct existence check and the refusals for names it does not keep. So I give it the stream state and ask `bucket_config_kept(name)`. A kept name has its GET, PUT and DELETE sent to the stored-document operations. GET ?policyStatus gets its own answer, built from the stored policy. Names that are not kept keep their current behaviour. The comment on `kObjectSubresources` also needs updating, since tagging is no longer read-only.

Public reads are the subtle part. They should apply only to a request that carries no credential at all: no Authorization header and none of the presigned query parameters. A request with a signature that fails to verify is still refused whatever the policy says. Only GET and HEAD qualify. For an object, the request must have no sub-resource, uploadId, uploads or versionId. For a bucket, only a plain listing or HeadBucket qualifies, with no cors, no config sub-resource and none of `kBucketServed`. There is one more case. When the policy opens the key but not the listing, a missing key must be refused like any other unauthorised request rather than answered 404, so anonymous callers learn nothing about which keys exist. S3 also rejects response-* overrides on anonymous GETs, so those requests get 400 InvalidRequest with S3's message. `send_error` now accepts extra document elements from the verdict, and I pass them along only when `v.elements` is non-empty.

Other files have to change with this. The object/tagging operations move into their own file. GET and HEAD gain x-amz-tagging-count, and only for objects that have tags. `policy_opens` has to take a public access block into account. Writes that carry x-amz-tagging need their tags checked.

For tests, the dispatch test should split the names into kept and not kept. A PUT without a document on a kept name gives 400, MalformedPolicy for policy and MalformedXML for the rest. A PUT on a name that is not kept is still 501. DELETE on any name is 204 and never deletes the bucket, and GET never lists. Further tests should cover object PUT and DELETE ?tagging, and their refusal next to uploadId. Anonymous access needs tests for an opened key, a missing key with and without list permission, a bad signature under an open policy, and response-* overrides.